Ink that carries absurdly large but still finite coordinates, such as 1e300, gets kept as real points. It can overflow the distance and shape measures downstream. Such points, like NaN and infinite ones, should be dropped so that a stroke made only of them is ignored.

Today DistinctPoints skips a point only when x or y is not finite, then drops consecutive duplicates. A coordinate like 1e300 passes that check, and later measures such as Distance, which uses hypot on differences, or whatever sums over the ink, can overflow to infinity from values that no real pointer produces. The test I want feeds a stroke of {1e300, 50}, {NAN, 50}, {60, 50} and {-INFINITY, 50}. It should come out Ignored, because only one real point survives.

Rather than keep the isfinite test and add a separate magnitude check, I bound each coordinate's absolute value by a single named limit of 1e6. I write the condition as "not (abs <= limit)" so that NaN, which fails every comparison, is still rejected without its own check. Infinities fail the bound naturally. The limit lives in an anonymous namespace with a comment explaining why points that far off are discarded.